When `analyse` is given an overlay output path inside a folder that does not exist, the command should fail with the `cannot-write` JSON error and exit code 2. This check must happen before the input image is read, so an unwritable overlay path is reported up front even when the image itself is bad.

The JSON error tests already pin `cannot-write` with exit code 2 for `test --save` into a missing folder. They also pin `unreadable-image` with exit code 1 for `analyse notes.txt`. Nothing covers `analyse --overlay` into a missing folder. For `analyse notes.txt --overlay gone/m.png`, two errors are possible. Which one wins depends on the order: if the image is loaded first, the user gets `unreadable-image` and only learns about the bad destination after fixing the input. I want the overlay destination checked up front, the same way `--save` probably is, so the write failure surfaces before any image work starts.

The command handling probably needs to validate the overlay's parent directory before reading the image. That part still needs a look. The test case deliberately pairs an unreadable input with a missing overlay folder. That way it confirms both that the overlay error is detected and that it comes first, expecting exit 2 and `cannot-write` rather than exit 1 and `unreadable-image`.